When the report is made from the command line, a practitioner's file that is cut short or partly ignored goes unnoticed. The cover may silently lack what the practitioner wrote, and their logo never appears. The report should still be made. Each problem with the file should be reported on stderr, and the logo should show on the cover and in the header.

Today commandeRapport calls Praticien::Lit(Praticien::Chemin()) and passes the result straight to rapport.setPraticien. Anything Lit cannot use is dropped with no word to the user. No logo is given to the report either. RapportClient's setPraticien now takes an optional QImage alongside the Praticien. Praticien::Lit can also fill a vector of warning strings. So I keep the path in a local, read the practitioner with a warnings vector, and print each warning to stderr on its own line.

The report is still composed whatever the warnings say. A damaged practitioner's file should not block the client's report. The logo comes from praticien.ImageLogo(cheminPraticien). It probably resolves relative to the practitioner's file, which is why I need the path itself. The GUI path makes the same change and shows the warnings in a dialog, so the two behave alike.

A test should pin down that a truncated practitioner's file still yields a report, with its warnings on stderr.